When the radio stops reading and the serial line fills up, the terminal misbehaves. The writer thread that retries writes to the port should keep going out as soon as the line takes bytes again and use no CPU while it is stuck. Keys typed meanwhile should not be silently lost. Right now nothing tests this case against a real pseudo-terminal, so we need a test harness able to stall the line towards the radio and later let it drain.

The pseudo-terminal test helper can only read what the radio received, and it reads one byte per poll. It cannot stop the radio's side from draining. So a test cannot create a full line through the real POSIX serial backend. I need a way to fill the line from the test's own slave descriptor until it refuses more. The call returns how many filler bytes the radio will read first, so a test can skip them and then check what the port sent afterwards. The pty passes bytes on a moment after each write, so a single refused write doesn't mean the line is full. I count consecutive refusals, reset the count on any progress, and sleep briefly between tries. When a 1024-byte write is refused I fall back to a one-byte write, so the last bit of room still gets used.

Receive also has to cope with the large volume that follows a stall. Reading one byte per poll is slow, so I read in chunks of up to 4096 bytes, never more than the count still wanted, and stop on a read that returns zero or less. With these two pieces a stalled-line test can do three things. It fills the line once the terminal has opened the port and types keys. It checks that the empty writes waited in the port without burning CPU time. After the radio reads again, it verifies that the filler arrives first, followed by every typed key in order.